Rebuilding the tab order in the share picker is too slow. Each time an application is picked, its windows are refilled and every tile is re-chained, which costs time quadratic in the number of tiles. Keep the current Tab order: the three top buttons, the scroll view, then screen, application and window tiles, then Start. Make it cheap, and have a test check the order both at first show and after an application refills the window tiles.

Today orderTabStops builds the list: the fixed buttons, the scroll view, every screen, application and window tile, then startShareButton. It calls QWidget::setTabOrder on each adjacent pair. Each setTabOrder walks the focus chain, so re-chaining every tile costs roughly the square of the tile count, and it runs again whenever an application click refills the windows. Newly made tiles probably join the end of the chain in creation order, so long runs are already correctly linked. I can skip any pair whose next ordered widget in the chain is already the right one. I put the ordered widgets in a QSet and, from each widget, step along nextInFocusChain to the first member of that set, ignoring unrelated widgets in between. I go through the pairs from last to first, so each move lands in front of an already settled tail and whole runs of new tiles stay intact. The loop must stop if the chain wraps back to the start widget.

The test should collect the Tab stops starting at generalShareButton. It keeps only visible, enabled, tab-focusable descendants of the panel. It compares them with the expected order at first show, and again after clicking a second application and then the first, which refills the window tiles.